The index tree walk is one long function that handles both block kinds inline: the upper 'U' blocks with their child links, the compressed 'V' leaf blocks, and a capture-everything lambda that guards descents. It is hard to read, review or change one block kind without risking the other. I want the walk split so each block kind's handling stands on its own, with the descent guard reusable. Behaviour must not change at all. That covers the entries reported and their order, positions and keys, and every "damaged" message and when it fires.

Today `IsamWalk::walk` pushes the top link and pops (block, offset) pairs off `stack1_`/`stack2_`. It reads each block and branches on its first byte. For 'U' it handles the leftmost link at offset 1, then emits entries until one has a non-zero child. It then pushes the return point and the child and `break`s out of the entry loop. For 'V' it decodes every entry, the first key in full with unprintable bytes blanked, and the later ones from a shared-prefix count. A local lambda `descend` captures `filpos1`, `stkptr_` and a local `maxDescents` to catch links that loop back into the current stack or are followed more often than the file has blocks.

I am moving each branch into its own member, `walkU` and `walkV`, and lifting the lambda into a member `descend`. The lambda captured a lot of locals. Once the branches become functions, whatever it used has to become a parameter or member. So the block position it reported in `damaged` becomes an explicit `from` argument, and the descent limit becomes `maxDescents_`, computed at the top of `walk` from `fileSize_` and `h_.blksiz` exactly as before. I am keeping the explicit stack and not turning this into recursion, which the new per-block functions might invite. Deep or looping trees are exactly what the checks are for, and the stack bounds belong to `putstk`.

Control flow is the part to get right. In the 'U' branch the left-link case used `continue` to go back to the pop loop. The child case used `break` out of the entry loop, which then also fell to the end of the pop loop. Both become `return` from `walkU`, and `walk` does nothing after the dispatch, so the next pop happens as before. 'V' blocks never descend, so `walkV` just runs its loop out. Everything else moves verbatim: the bounds checks (`blksiz < 7`, `bufpos + keysiz + 12 > blksiz`, `bufpos + keysiz + 6`, `bufpos + 1 + (keysiz - p) + 6`), the `p > keysiz` check, the 0xFF terminator, and the character filter that depends on `ichflg`. The same goes for the order of the visitor call relative to the `bufpos` advance, which fixes which offset goes into each entry. `keyval` becomes a local of each helper, and `keybas` a local of `walkV`. Each helper sets every byte it reports before using it, so scoping them per block changes nothing.

Edge cases: `maxDescents_` must be set before any `descend`. That holds, because only `walkU` calls it and only from inside `walk`. `damaged` is `[[noreturn]]`, so no path falls through after a failure. An unknown block type still falls through both tests and is skipped, as before.

Alongside this, the header needs the three private declarations, the `maxDescents_` member, and an `EntryVisitor` alias for the `std::function` type, which `walk`'s signature now uses. Callers pass the same callable, so they need no change. The same effort is splitting other long routines too. The merge moves out of the sort header into its own header, and the start-up code in `run` gets broken into helpers. The tag-width literals become named constants. The `#include` of the merge header and the tag-width constant probably need checking wherever else they are used.

A test should walk a few known indexes, covering a multi-level 'U' tree with left links and a 'V' leaf with shared-prefix keys. It should check that the sequence of (key, txtpos, filpos1, bufpos) is identical to the current output. It should also feed a block whose child link points back up the stack, a tree with a doubly linked block, an entry overrunning the block, and a shared count above `keysiz`. It then checks that each stops with the same message and block position.